Errors reported through the message box can disappear. When no box can be shown, for example with no display or a window system that lacks what the box needs, the failure is ignored and the player sees nothing. In that case the text should be put in full into the console, and the console should be shown.

Leaving full screen also forgets where the player had put the main window; it should come back to its earlier place and size.

Finally, the platform layer calls straight into the game's key dispatch and console. It should only report window input and implement the interfaces the lower layers declare.

Today the SDL platform file reaches upward. Dispatch calls FormKeyDown, FormKeyUp, FormMouseDown, MouseWheel, ConsoleKeyDown, ConsoleKeyPress, ConsoleDeactivate and ConsoleHide by name, and it pulls in input/keys.h for the mouse button type. The console view also renders its own rows through SDL_ttf, keeping wanted, shown and rendered arrays so that a moved line can reuse its rendering. ShowMessageBox prints to stderr and then calls SDL_ShowSimpleMessageBox only when video is up, and it never checks the result. LeaveFullScreen always snaps the window back to kMainX, kMainY, kMainW and kMainH. It does this even when the window was never in full screen, because only the SDL_SetWindowFullscreen call sits behind the fullscreen flag.

For input, I want the platform to deliver events through an abstract WindowEvents interface declared in the platform header, and the application to install an implementation. I considered a set of std::function callbacks, but one interface keeps the nine hooks together and is easier to implement in one place. While nothing is installed, a NoEvents object drops input, so Dispatch never checks for null. The modal check for the main window stays in the platform, as before. For mouse buttons I stop mapping every unknown SDL button to Right. I ask a helper, probably in keymap.h, for an optional platform Button, and I drop anything it does not know. The application side then maps Button to its own MouseButton.

The console's picture moves out into a ConsoleImage that owns the font and the per-row surface. The view keeps only the window, its surface, and the stale flag that makes an expose or a fresh surface send everything. Present asks the image for the changed row rectangles and blits just those. Pulling the image out means a test can check the glyph rendering without a window. The font list comes from ConsoleFontPaths instead of a private array.

For the message box, I make the showing function replaceable through SetMessageBoxFunction, with SDL's box as the default, and have it report why it failed. On failure I say so on stderr and convert the text to CP1251. I strip trailing newlines so no blank lines are left at the end, and split on '\n' so that each piece goes through ConsolePrint, which I expect to do the wrapping. Then I refresh, show and raise the console. Because the loop runs start up to and including the text's size, an empty message still prints one empty line, which is acceptable.

For full screen, EnterFullScreen records the window's position and size, but only when it is not already in full screen. That way switching from one full-screen mode to another does not overwrite the desktop geometry. LeaveFullScreen returns 0 and touches nothing when not in full screen; otherwise it restores the recorded geometry. MainWindowFullScreen exposes the flag. SdlGlWindow and SdlDisplayDevice wrap the existing free functions for the render state and the display modes, and Border now comes from the display header. The application has to install all of this at startup, including the audio backend.

The test should use the offscreen driver, inject a box function that either succeeds or fails, and throw from the first idle call. It should then check that the loop keeps running, that the box received the title and the text, and, in the failure case, that stderr says so and that the console holds the wrapped CP1251 lines and is visible.